A nine-slice stretch must refuse margins that do not fit the source picture. Margins near the top of the int range, whose sums overflow, are not reliably refused today and can slip past the fit check. They should throw just like any other misfit.

The fit check in StretchNineSlice probably adds each pair of opposite margins in plain int and compares the sum with the source side. The pairs are the first with the third margin argument and the second with the fourth. When the margins sit near INT_MAX, that addition overflows, which is undefined. In practice it wraps to a negative value that passes the comparison. Negative margins are already refused on their own, so overflow is the case left to close. I'll do the sum in a wider type, or compare each margin against the side minus its partner. Relying on callers such as skin loading, which now caps margins at kMaxPictureSide, is not enough, because the drawing routine should hold up for any caller.

The tests should cover three shapes of overflow:
- Both margins at INT_MAX.
- One small margin plus INT_MAX.
- A sum that only just exceeds INT_MAX (INT_MAX - 1 plus 2) on the other pair.

Together they pin both axes and the boundary. The test file needs climits for INT_MAX.